When a custom ID list has a single line with no line end, the download's progress bar can apparently reach 100 even when the board then refuses the final "done" step and the user sees "Fail! ". A full bar next to a failure message is misleading. The bar should read 100 only after a download has actually succeeded, and stay below 100 when it is refused.

Progress for an ID-list download counts the characters read, without line ends, against the file's byte length. That is what the IdListTest comment says. Normally the line ends keep the count short of the full length. A one-line list such as "1A2B3C4D;" with no line end has nothing left over, so the last line probably reports 100 before the "done" command (item 0x0004) is even answered. If the board then returns a failing status, the page's bar still shows 100 while the message box says "Fail! ". I want the transfer phase to top out at 99 and set 100 only once the done reply succeeds. Rounding the ratio down alone would not help, because the ratio here is exactly 1.

The existing test, DownloadWithACustomIdListReportsProgressTo100, must keep passing, so success still has to end at 100. For the new case I write the one-line file to a temp path named with the process id, select Offline mode and the custom ID mode, and inject a status fault on 0x0004. The test then pins three things. The last frame sent is "02 0004=04". The only box text is "Fail! ". The kIdProgress bar on packet page 3 reads 99. The temp file is removed right after the press.